When the current renderer draws nothing, `zeRenderCubeMap` on an existing cube map should report failure. It should return -1, set the error "Failed to render cube map" with code -1, and leave the map unrendered (`zeCubeMapIsRendered` still 0). That way a caller can tell that a capture did not happen instead of reflecting an empty map.

The cube map API hands the capture to the current `IZeRenderer` through the map's `render`. `IZeRenderer::render` returns a bool, so a renderer can say it drew nothing. This test currently covers only the missing-id failure: "CubeMap ID 7 does not exist…" with code 1. Nothing pins what happens when the renderer itself declines. The API probably ignores or swallows that result, and it still needs a look. I want the refusal to surface through the usual error channel with a code of -1. That keeps it distinct from the code 1 for a bad id.

The test installs a local `Idle` renderer whose `render` always returns false, using `zeSetCurrentRenderer`. It then calls `zeRenderCubeMap(4, 0, 0, 0)` and checks four things: the -1 return, the message, the -1 code, and that map 4 still reads as not rendered. I need the header for `IZeRenderer` to derive from it. Afterwards I end the frame with `zeEndFrame`, restore a null renderer so the rest of the test is unaffected, and drop the reference-counted `Idle`. The bad-id check that follows keeps using the same `code` variable.